Saving and reading files does not check what is actually at the path. When a save targets a device node, the target is replaced by a regular file; run as root, saving to /dev/null turns it into an ordinary file. Reading a FIFO (a named pipe) hangs forever waiting for a writer. Failed saves report only some non-empty error, with no clear reason.

Wanted behaviour:
- Saving and reading refuse a FIFO, a device or a folder, including through a symlink, and leave it untouched.
- Each refusal gives a short Polish reason.
- A full disk and the file-size limit give their own specific messages.
- Regular files and links to them work as before.

Right now the save tests only check that a failed write leaves some non-empty error. That is not enough for the user-facing messages I want, and it hides the fact that the reason is not pinned at all. The save path also has no notion of what kind of object sits at the target. It probably writes a temporary file and renames it into place, judging by the full-disk test's check that no stray or truncated files remain. Renaming over a character device or a FIFO simply replaces it. That is how /dev/null ends up a regular file when the program runs as root. On the read side, a plain open of a FIFO blocks until some writer appears, so a command given a pipe as a template never returns.

The cause in both directions is the same: nobody asks what the path is before acting on it. I want one check shared by writers and readers. It should follow a symlink to its target and accept only a regular file. It should refuse a folder with "w tym miejscu jest folder" and anything else with "w tym miejscu jest urządzenie, potok albo gniazdo, a nie zwykły plik". A missing path maps to "nie ma takiego pliku ani folderu". The existing failure modes should also say why: "brak miejsca na dysku" for a full disk and "plik jest za duży" when the size limit cuts the write.

For reading, I prefer a single entry point, OtworzZwyklyPlik, that every reader goes through. Scattering stat calls before each QFile::open would be easy to miss in one place. Stat-then-open would also still block if the object changed between the two calls. The open itself must not wait on a FIFO. So I expect to open without blocking, check the opened descriptor, and only then hand a usable QFile back with a reason string when it fails. ZapiszPlikGdyInny reads the current content before comparing, so it must use the same door or it would hang on a pipe before ever reaching the write.

There are several edge cases. A symlink to a regular file must still be written through, with the target's content changing rather than the link being replaced. Links to a FIFO, a device or a folder must be refused like the objects themselves. Creating a device node needs privileges the test may not have. The fixture therefore tries mknod for the /dev/null major and minor numbers, and includes the device only when that succeeds, while the FIFO and folder cases always run. Reading a missing file must give the precise "not found" reason, not a generic one.

In this test file, the full-disk and size-limit loops move from "some error" to the exact message, keeping the size in the failure output. A shared fixture builds a FIFO, an optional device, a folder, a regular file and a link to each. The save test checks three things for every non-regular path. ZapiszPlik and ZapiszPlikGdyInny both fail. The reason mentions either the folder or "nie zwykły plik". The lstat file type is unchanged afterwards, which is what actually catches the /dev/null replacement. It then writes through the link to the regular file and restores it. The read test checks refusal and reason for each special path, the missing-file message, and that both the regular file and its link read back "zwykly".

Beyond this file, the command-line layer has to carry these reasons into its messages, such as the "Powód:" lines and the save-failure text. Its tests need to cover a pipe or /dev/zero used as a template and a pipe sitting where the settings file should be. Those callers still need a look to make sure they all go through the new opening path, not a raw open.